Timing a subsong by walking it from its start order runs on through parts that an earlier subsong already plays. The walk only stops at places this one walk has visited itself. The player needs each subsong to end where it runs into an earlier one, so that its length and order times are right. It also needs the set of places each walk plays.

WalkSong makes a fresh SongWatch from the state after TunePlay(order) and steps ticks until the limit or the song's end. Each walk starts with an empty played set, so a subsong starting part-way through the order list only notices repeats of its own rows. When it flows into rows an earlier subsong covered, it keeps going and gets counted as longer than it is. The caller that splits a module into subsongs also has no way to collect what each walk covered.

I'll add two optional pointers, both defaulting to null so existing callers are unchanged. The first, known, is merged into the new watch with AddPlayed right after MakeSongWatch and before the loop, so those places count as already played. The second, played, receives the watch by move once the loop ends, before BindEngineState(bound) restores the engine. This keeps the union of played places in the caller, which can chain walks, instead of in hidden state here. AddPlayed only ORs over the shorter of the two bit arrays, so both watches should come from the same song. The header comment must describe both parameters. A test should check that a second subsong walked with the first's watch stops where it reaches the first's rows, and that played comes back filled in.